Reports are built and drawn inside the program itself. Today the only defence against a hostile or huge layout is counting what Qt built and stopping at two seconds of processor time. Report setting should run under the document's budget of processor time and memory, enforced by the system. A bad layout must not hang or exhaust the program, and the comment on the layout limits must say how that is now guarded.

The comment above maxLayoutBytes says patterns over the text are no guard because Qt reads markup in ways a pattern over the text misses. The real protection it names is the report counting what Qt built from each filled part (Dokumentumfang.h), leaving out a part past the bounds, and stopping at two seconds of processor time in Berichtsdokument.cpp. Berichtsdokument is moving to a separate setting program, talvenor-satz, started through Satzprogramm.h. That process builds, lays out and draws the pages, and the system bounds it by the document's budget of processor time and memory. So the comment now misstates where the limit lives, and it only mentions time, not memory.

I reword it so the setting program does the measuring and leaving out, and it runs under that budget (Satzprogramm.h). The constants and the demo layout's figures stay as they are. Tests for each bound and helper failure belong with Satzprogramm, not here.